Users whose locale writes numbers with a decimal comma, such as German settings, cannot enter values naturally in the calculator's two-value dialog (root, power, random). Typing a comma there is refused with a beep, and a value like 2,5 is never read as two and a half. Numbers should be typed and read with the comma in such a locale. The point key should still work and produce a comma, a second decimal sign should be refused, and results should still be right. Locales that use a point must behave exactly as they do today.

Today the dialog passes every key except Escape straight to the engine's check. filterKey hands the box text to orbetta::twovalue::acceptsKey, and Command1_Click hands the raw text of both boxes to orbetta::twovalue::confirm. The engine only knows the point as a decimal sign. The "space and comma" row in the key-filter test shows this: a comma costs a beep. So under a comma locale the user has no way to type a fraction that reads as they expect.

I don't want the engine to learn about locales. It should keep its single point form, and the translation should happen at the UI edge. In the dialog's eventFilter, when orbetta::ui::decimalSign() is a comma, both '.' and ',' go to the key handlers as '.'. If the key is kept, I insert a comma into the box myself and swallow the event. filterKey and Command1_Click turn the box text back into engine form with orbetta::ui::engineNumber before they ask the engine anything. What the engine says back, whether spoken or shown in a message, goes through shownNumbers. The main window needs the same care. The comma key should type the point in typeCharacter. Display, messages, announcements and tape lines should pass through shownNumbers, and pasted text through pastedNumber. The alternative is to teach acceptsKey and confirm to accept either sign. That would spread the locale into the engine and into every test of it, so I prefer conversion at the edge.

To test this I need to run single rows under a German numeric locale without disturbing the rest. I'll add a small test support header with a LocaleNumbers guard. It takes a string of locale variables, probably sets them for the guard's lifetime and restores them afterward. An empty string means the rows run as the tests normally run. Both keyFilter and ok get a new "numbers" column and build the guard right after fetching it. Every existing row gets an empty entry, so its expectations stay as they are. The German rows use "LANG=en_US.UTF-8 LC_NUMERIC=de_DE.UTF-8", which changes only the number format.

For key filtering, the German rows need to pin down three things. First, "1,2,3" ends as "1,23" with one beep, so the second comma is refused just as a second point is. Second, "1.2,3" also ends as "1,23" with one beep, which shows the point types a comma and counts as the decimal sign. Third, ",5" is accepted as ",5" with no beep, matching the existing "point first" case.

For confirming, "2,5" to the power of 2 must succeed with no feedback. The expected display is "6.25" in point form. That is probably because the recording host keeps the engine's own output, and the localisation of shown text lives in MainWindow, not in what the host records. I still need to check that against the recording host. A lone "," must beep and leave the dialog open, like the lone-point row, because engineNumber turns it into a lone point.

One edge case is locale leaking between rows. If the guard does not restore the previous variables, later point-locale rows would suddenly accept commas. Its cleanup therefore has to be reliable, including when a QCOMPARE fails partway through a row. I should also confirm that decimalSign() reads the locale each time, rather than caching it at startup, or the per-row switch will have no effect.